Questions built on the Azerbaijani "var" have-construction come out in declarative English word order. "Sənin bacın var?" should read "Do you have a sister?", and "Sənin neçə qardaşın var?" should read "How many brothers do you have?". Today the question ends with "?" but keeps statement order, because question reordering only happens for ordinary verbal predicates. The wanted result is proper question order for these clauses, with do, does or did chosen from have, has or had. These are very common everyday questions.

Right now questionOrder returns early unless the sentence ends as a question and verbalPredicate() holds. A have-clause either has no predicate codes from the table, or its predicateCodes equal one of the owner rows: kHaveMine, kHaveYours, kHaveOurs, kHaveTheirs. Such a clause probably never passes the verbal check, so its English keeps statement order. The existing reordering is built around the tense tail of predicateCodes (substr(3), simple past, present). It does not fit a clause whose verb is the English "have" produced from "var". So I will recognise the have case first and reorder the English text directly. Verbal predicates keep going down the existing path.

The rewrite splits englishClauseText on blanks and finds the first have, has or had. It gives up if that word is first or missing, if any token carries a comma, or if the word before it is an auxiliary or "not". Those cases are negations, compound tenses or multi-clause strings that I shouldn't touch. It then emits did for had, does for has and do for have, then the owner, then the bare "have", then the thing owned. When the thing owned starts with "how many" or "how much" and has more than two tokens, that phrase moves to the front with "how" in small letters. An opening pronoun is also lowered, because do now comes first. It returns false when nothing fits, and then control falls back to the verbal check, which should still return for these clauses.

Capitalising the new first word is probably handled later in synthesis. That needs a look. Tests should cover "Do you have a sister?", "How many brothers do you have?", the "had" to "did" case, "has" to "does" with a noun owner, and a negated or comma-bearing clause left alone. They should also check that ordinary verbal questions are unchanged.